When an administrator leaves the data folder's "Gruppen" subfolder without read or enter permission for pupils, TIPPOMATIX refuses it at startup as "not a valid data folder" and offers to pick another folder. That is misleading. The folder is the right one, only its permissions are wrong, and a child should not be invited to choose a different folder. Instead, startup should name the "Gruppen" folder, say which right is missing (read, enter, or both), explain that an administrator must fix the permissions like those of the other data folders, and then end.

Today `ordnerPruefungen` first checks `datenablageErreichbar` and then `datenablageGueltig`. When the validity check fails it always returns `Startausgang::OrdnerUngueltig` with `ordnerUngueltigText`. That path treats the folder as the wrong one and leads to choosing another. A "Gruppen" that a pupil cannot read or enter probably makes the validity check fail, because the marks under "Gruppen" cannot be confirmed. So a rights problem on the correct folder looks the same as a wrong folder.

I will keep `datenablageGueltig` as the gate. Only when it fails will I ask a narrower question through a new helper, `gruppenGesperrtText`. It resolves the data folder with `anchoredPath`, opens it with `openFolder`, finds a "Gruppen" directory entry with `findEntryIn` (case as it really is on disk), and reads its rights with `folderAccessIn`. If "Gruppen" is missing, or is both readable and enterable, the helper returns nothing and the old invalid-folder result stands. A plain folder that happens to contain an unreadable "Gruppen" must not trigger this message either. So I also require every entry in `Ordnermarken` that does not start with "Gruppen/" to exist via `PfadVorhanden`. Those other marks are what set a real data folder apart.

When all of this holds, startup returns the new `Startausgang::GruppenGesperrt`, using `schreibprobeTitel()` as the title since this is also a rights problem. The text names the full path (the data folder plus the found entry name), uses `fehlendeOrdnerrechte` for the missing right, and picks "dieses Recht" or "diese Rechte" depending on whether one or both rights are missing. It ends by saying that TIPPOMATIX now quits. I prefer this to loosening `datenablageGueltig`: a locked "Gruppen" really is unusable, and the only difference is who can fix it. The new outcome still has to be handled wherever `Startausgang` is acted on, so that it ends the program without a folder-choice dialog. I also need to check that `gruppenGesperrtText` is declared next to the other text helpers and that `GruppenGesperrt` exists in the enum.

A test should run as a pupil, which needs root to switch user, against "Gruppen" set to unreadable, unenterable, and both. For each case it should check that exactly one message names the folder and the missing right, that the program ended once, and that the title page never loaded. It should also check that a folder with an unreadable "Gruppen" but missing other marks still reports an invalid folder.